When an answer goes past the in-memory size limit and the request is set to fail on overflow, the error only says "The answer is longer than N bytes". Large limits such as 5242880 are hard to read, and users think in MiB. The message should also give the limit in MiB when it is a whole number of MiB, while still showing the exact byte count.

Today GNIPWorksAppendAnswer builds the kMessageTooLong text inline as "The answer is longer than " plus the limit plus " bytes" when the answer goes past the limit and GNAnswerOverflow::kFails is set. The client in another file probably passes this text through from the exception's details and lowercases its first letter after "Cannot get data from the Web Service: ". So the wording should stay a single sentence that starts with "The answer". I am moving the wording into a small inline helper next to GNIPWorksStatusText, so the format sits in one place and can be tested by itself.

The rule is simple. If inLimit is an exact multiple of 1 << 20, the text names the MiB count and puts the byte count in parentheses, as in "5 MiB (5242880 bytes)". Otherwise it keeps the plain byte form, as in "100 bytes". I am not going to round odd limits to fractional MiB, because that would hide the exact number. A zero limit never reaches this code, because the caller only checks the limit when it is above 0. A test should check the byte-only form and the whole-MiB form. It should also check that the truncating path still throws kHTTPProtocolError with the status text.